When a conversion asks for both HDR output and a largest file size, the resulting file can go over that size. The size limit should apply to the whole file, so the JPEG alone is fitted to it and no gain map is appended. Users depend on that limit holding.

When keepHdr is set and maxBytes is also set, the encoder probably fits only the primary JPEG to maxBytes and then appends the gain map image after it, in an MPF layout. The combined file can then exceed the limit the caller asked for. Fitting both parts together would mean splitting a byte budget between base and gain map and searching over two qualities, which is more complex and less predictable. So I plan to skip the gain map whenever a size limit is given and fit the plain JPEG to the whole budget. A caller who sets a limit is stating that size matters most. I still need to check how the converter reports this case. The test expects the low byte of the result to be 1, which I take to mean success.

The test converts a HEIC photo with a gain map, pillow_heif/pug.heic, using keepHdr set to 1 and a 1 MiB limit. It checks that the output is not empty, that its size is at or under the limit, and that MpfImages finds no secondary images.